The terminal test helpers for zevo-cli always open a 40-row pseudo-terminal, and they check the live download lines by slicing raw output. Tests need to run on a small screen and check what actually stays visible, so that in-place redraws are verified as a user would see them.

Right now RunOnTerminal hard-codes ws_row to 40, and only the column count can be set. The live-line test takes everything after the last "\x1b[2A" and searches it with a regex. That matches bytes, not what the terminal shows. It cannot tell whether a frame scrolled off the top and got stuck in history, or whether an erase really cleared the text. To test behaviour on a small screen I need a rows parameter. I put it before timeoutMs and default it to 40 so current callers keep working. The fixture's Terminal wrapper passes it through.

I also want a small emulator that turns output into the lines that are scrolled off plus the lines on screen. It only needs the moves zevo-cli makes: CR, LF with scrolling at the last row, CSI A, K and J. Any other CSI whose parameters are only digits and semicolons is skipped. A CSI with no count means 1. Trailing empty screen lines are trimmed. Column is counted in bytes, which is fine because lines are rewritten whole after a CR. The tests then check two things. On 40 rows, exactly two finished lines remain. On 4 rows, every cursor-up count stays below the row count, and each finished song scrolls off once.